The command-line tool's export command does nothing yet. Users want to write files or whole directories out as an M3U, UTF-8 M3U8 or PLS playlist, or as an XML document. XML output should follow the same stored XML export options the window uses, so both give matching results.

CliEnvironment currently hands out the engine context, the settings overlay (as both Settings and Overlay), the message sink and the code page. It has no way to reach the XML export sub-key of the store. The XML exporter I am wiring into the export command needs that sub-key, so that the CLI reads the same stored XML options as the window. Only the command-line flags change them, and those go through the option prompt rather than the settings. I am adding an XmlSettings accessor that returns store_->SubKey(settings::kXmlKey), which means including the setting names header. I go to the store directly rather than through the overlay, because the overlay is what Settings returns and I am not sure it exposes a sub-key for the XML options. That needs a look before I rely on it.

The rest lives in the export command and in a shared LoadPaths helper, which the dump command now also uses. A test should export with the xml format and confirm the stored XML options are picked up. It should also confirm that flags passed on the command line take effect in the output.